When fetchInvoices runs more than once with calls overlapping, a slower, older fetch can finish last and overwrite the invoice list or the error from a newer fetch. The billing screen should always show the outcome of the fetch that was started most recently.

Today BillingNotifier's fetchInvoices has nothing to tell overlapping calls apart. Whichever coroutine resumes last writes its list or its error into the state. The constructor queues a first fetch, and addInvoice fetches the list again afterwards, so two fetches can probably be in flight at once. An older answer that arrives late then wins. PatientNotifier, TreatmentNotifier and DentalChartNotifier used to guard against this with a hand-rolled counter, fetchesStarted_, and PatientNotifier paired it with a QPointer self-check. They are moving to a shared NewestFetch helper from core/fetch/newest_fetch.h. I use that same helper here instead of copying the counter again, so every notifier follows one rule.

I give the class a NewestFetch fetches_ member, take a ticket when fetchInvoices starts, and skip writing the list or the error when the ticket is not the newest. I still need to check whether the ticket also covers the notifier being destroyed mid-await, the way the old self check did. The isLoading handling needs a look too: a stale fetch should not clear the loading flag. A test should start two fetches, answer the first one last, and assert that the state holds the second fetch's list or error.